The Tuner.ini settings file is read and written as one decoded block of text. A file that mixes lines, for example one stray Windows-1252 byte on a comment line next to UTF-8 lines, can have its good UTF-8 values misread. A rewrite then re-encodes every line and changes lines nobody touched. Each line should be read in its own encoding. Lines that are not changed should be written back byte for byte.

Today readSettingsText reads the whole file and passes it through TextCodec::decode once. vbReadIni and vbWriteIni then hand that QString to IniFile::read and IniFile::rewrite, and rewrite converts the whole result back with toUtf8. The decode decision therefore covers the whole file. If one line is not valid UTF-8, the whole file probably falls back to Windows-1252, so a UTF-8 "Café" value comes out garbled. The rewrite also writes every line out again in UTF-8, so the Windows-1252 comment is silently converted. The fix belongs in IniFile. It should split the raw bytes into lines on CR, LF or CRLF, as the text splitter does, and decode each line on its own through TextCodec. rewrite should emit only the changed lines as UTF-8 and copy the original bytes for every other line.

In this file that means reading raw bytes (readSettingsFile returning QByteArray) and dropping the TextCodec include, which moves to IniFile. The existing splitLines test now has to pass a QString explicitly so it picks the text overload. A new test should check three things: a UTF-8 value is read correctly despite a Windows-1252 comment; the untouched lines survive a write unchanged; and a changed line that was Windows-1252 is written back as UTF-8.